The 3D window and the configuration code each keep their own description of the eight robot panels. The 3D window has its own struct with a hand-written joint count, tile slot and sync-board flag. The configuration code has the panel name, key prefix and default channel map. The two can drift apart: a joint count could disagree with the length of a panel's default map, and adding a robot means editing two places. I want one table of robot panels that both sides read, and the existing tests and tools should keep working against it.

Today robot_kinds.h defines its own kalovan::RobotKind with panel, keyPrefix, an int joints, tileSlot and syncBoardsOnly. config_logic.h has a second RobotKind with panelName, keyPrefix and defaultChannels, plus joints() returning the size of defaultChannels. The 3D wiring in slotAction3D_signals_connect and slotAction3D_signals_disconnect loops to kind->joints. The tests do the same: jointSettings, wiringPerBoardKind, the robotKinds data test and the standalone main that writes joint keys. Nothing ties that count to the number of entries in the configuration side's default map.

I'll make config_logic.h the only table. Its RobotKind gains tileSlot and syncBoardsOnly, and each of the eight entries gets its slot signature. Only the 8-DOF Spider is sync-boards-only. robot_kinds.h then includes config_logic.h and keeps only robotKindForPanel and the joint-key helpers. I could keep a stored int joints field in the merged struct, but that brings back the very duplication I'm removing. So every caller moves to joints(), which is derived from defaultChannels and can't disagree with it. The connect and disconnect paths read the same stored channel, so I'll pull that read into one small helper while I'm editing them.

The renamed field matters. The old struct used panel and the shared one uses panelName, so robotKindForPanel's lookup probably needs updating and is worth a look. Its exact, case-sensitive match and its null for "Default" must not change. In this test file the change is mechanical: every kind->joints becomes kind->joints(), in the settings builder, the map filling, the jointChannel checks, and the bounds of the disconnect loop and the final past-the-end check.

The tests should pin down that each panel's joints() gives the count the wiring expects. Taking the disconnect loop from channel 9 up to 8 + joints() - 1 must still find exactly one connection per mapped tile. The tile past the last joint must have none, and jointChannel[31] must stay untouched. The robotKinds data test should keep checking the last joint key, the tile slot text and the syncBoardsOnly flag for each panel, since those now come from the shared table.